The headless batch runner keeps all of its standard-output and error-stream handling inline: the buffered log lines, the queued streams, the broken-output flag, the flush timing, the limit on unread output, and the "corvane: " error prefix. Test scripts (SCRIPT.lua) are about to get their own headless run with reports, instruments and a new exit code, and they need exactly the same output behaviour. I want that behaviour in one reusable place, so both kinds of run write, flush, detect a stalled or failed reader and report errors identically. Exit codes and messages must not change.

Today HeadlessRunner owns two QueuedStream members, out_ and err_. It also owns outText_ for log lines not yet handed over, outputBroken_, flushTick_, and the constants MaxWaitingOutput and LastLinesMs. ShowLine appends a line and a newline unless output is broken. SayError queues "corvane: " plus the text plus a newline on err_. Flush stamps flushTick_ first, then flushes the session's log file, then queues outText_. It then turns either a stream error (via GetSystemErrorText) or more than MaxWaitingOutput bytes waiting into OutputFailed("standard output", …). None of this depends on the batch step machine, so a Lua test runner would otherwise have to copy it.

I'll move it into a HeadlessOutput object built from the two FILE pointers. It offers Line, SayError, SetBroken, FlushTick, and a Flush that returns an empty string on success or the reason text on failure. I'm returning a reason rather than calling back into the runner because OutputFailed does runner-specific work: it sets exitCode_ and finished_ and stops the run. Each runner should decide that for itself, while the reason text stays shared. The constants MaxWaitingOutput and LastLinesMs probably move with it. FinishOutputs' give-up logic, the wait after a signal or --max-seconds, likely belongs there too, so the runner only asks whether lines are still waiting. Await keeps its FlushIntervalMs check, now against output_.FlushTick(). The constructor initialiser and the includes change to match.

Some details must be kept. The flush tick has to advance on every Flush even when output is broken, as flushTick_ did before its early return, or Await would flush on every turn. The log file must still be flushed before the output. OutputFailed still marks the output broken only for "standard output". Tests should cover these cases: lines after SetBroken are dropped; an over-limit queue yields the "reader has stopped reading" reason with the MiB figure; error lines keep the "corvane: " prefix; and FlushTick moves on each Flush.